When the font cache builder fails because a page file cannot be written, it fails silently. It only counts the failure, and the user never learns why. A failed page write should print an error naming the problem, the same way the command-line build tool should.

Build_Missing_FontCaches loops over the missing caches. For each one it makes a CBitmapFont::CBitmapWriter from the page pattern and calls font.Build. When Build returns false, it only increments the failure count. Build reports most of its own failures to stderr, such as a font it cannot open or a font with no glyphs. A page the writer could not write is different: Build just stops without saying why. The writer keeps that reason, and it can be read through writer.Failure(). So here a write failure shows up only as a nonzero count.

I will do what the command-line build path does. After a failed Build, if writer.Failure() is non-empty, I print "error: " and the message to stderr. If it is empty, I print nothing, so a failure Build already explained is not printed twice. Printing always would duplicate messages. This needs <cstdio> for fprintf. A test should point a cache at a pattern in a directory it cannot write to. It should expect one error line on stderr and a failure count of one.